Every call that justifies an activity list recomputes work that depends only on the project: the packed requirement words, the tie orders by truncated latest start and latest finish, and whether a real activity has zero duration. A Phase 1 justifies some 200 lists of one project, so this work repeats. It should be done once per project, and the results must stay identical to a fresh computation whenever any input changes.

Today justifyList packs reqLanes, builds late-start and late-finish keys, sorts activities 2..n-1 into tie orders and scans durations on every call. orderByStart takes the late-start base and the zero-duration flag as parameters. None of this depends on the list. I'll keep the results in globals next to resProfile and reqLanes, with copies of their inputs as the key: n, resNum, resReq rows 1..n, dur, lateStart and lateFinish. A memcmp check skips the rebuild when nothing has changed. I prefer comparing the inputs themselves to having callers invalidate the cache. Tests and other code probably edit resReq, dur or the latest times in place, and explicit invalidation would be easy to forget. justNum starts at 0, so the first call always rebuilds. orderByStart then reads the cached tie order and flag directly.

The test should run a justification with the cache warm and then one with justNum reset. It should check that the lists and start times match after each single change: a requirement, negated latest starts, negated latest finishes, zero durations, and fewer resources.